Aligning the reference frame from the align window goes around the pipeline. The window builds the pipeline's working context and runs the frame alignment itself with options read once at the start. Those options then drift from what the stage writes back to the controls during the run: the automatic band, the correlation surface after the first computation, and the ignore-misaligned choice. The pipeline should own this step, and the window should only hand over its ports.

At present AlignWindow::context() asks the pipeline for an AlignContext built from its messages, progress and itself as the AlignmentView. AlignWindow::AlignFrame() then moves the pipeline to the feature frame and constructs a FrameAlignment with options read once. While the reference is computed, the stage writes back QualityFilter, QualFilterDX, ShowFFTbox and Ignoredefault. The options passed in are a copy that never sees those changes. Because the window builds the context, run state also leaks out of the pipeline.

My plan is for the window to return a plain set of ports (messages, progress, itself as the view and as the reference window), and for the pipeline to wrap them. Each write-back then updates the UI and the options copy together. I will remove AlignFrame() from the window, and any callers need a look, probably the align page. A test should check that after an automatic band, a first computation and an ignore-misaligned answer, the later alignment steps use the updated options.